Calibration and settings code takes a whole Driver and BoardContext, even though it only needs a board's calibration data. That makes it awkward to fuzz and test on its own, because every harness has to build a full driver or board. The wanted outcome is for loading, saving, layout, solving and mapping to work on calibration data alone, with behaviour unchanged.

Today LoadSettings and SaveSettings take the Driver and a BoardContext. SolveCellTransforms, LayoutGrid, FindNearestCell and MapPoint take the board too, and ClearLink takes the driver just to reach its lock. The settings header pulls in driver.h as a result. The fuzzers have to build a BoardContext, or even a Driver, just to exercise a calibration round trip. What these functions really use is the platform, the velno library for the gesture thresholds, and the calibration fields: adjustType, rawPoints, targetPoints, cellCoefficients, calibrated and touch buttons. So I am grouping those fields into a calibration block held by BoardContext. The functions will take exactly what they use. In this file PollSlots will pass platform, driver.velno and board.calibration, and ClearLink will get driver.linkLock rather than the driver. Reading from a narrower signature like this is clearer than having each function dig through Driver.

The settings header can then include only the calibration block and the library header, with a forward declaration of DriverPlatform. The ordering in PollSlots stays the same: settings and transforms are made before StartReader, so the reader never sees half-made data. The calibrated flag probably becomes a bool, so callers comparing it to 0 need updating. The fuzzers should check two things. First, an unsupported count leaves the calibration uncalibrated. Second, a save followed by a reload into a fresh block gives back the same calibrated flag, adjustType and raw points.